When several source items are converted into one destination (N-to-1), only the first item prepares the destination. If that first item fails before its prepare finishes, later items in the same run never prepare it. A conversion object that is reused for a second run also keeps the writer from the earlier run. Whichever item of a run is prepared first should set up the destination fresh.

Today Prepare in TConvertItem calls PrepareConvert on the destination, refreshes it and takes the writer only when the item is not part of an N-to-1 group or when FDestOptions->IsFirstItem() is true. Any other item in the group only fetches FDataWriter when it is still null. That is fine while the first item always runs to completion. If the first item fails, though, the next item sees IsFirstItem() as false and skips PrepareConvert. It then takes the writer of a destination that was never prepared. A second run has a different problem: FDataWriter still points at the writer of the earlier run, so none of the later items fetch a new writer at all.

I am treating a null FDataWriter as a second "first" condition. Prepare will run the full setup when the item is not N-to-1, when IsFirstItem() holds, or when FDataWriter is null, and the separate null branch goes away. For this to work across runs, FDataWriter has to be cleared at the start of each run. I am adding BeginRun to the class for that, and the run driver has to call it on each item before preparing. I still need to check where that driver lives. The null-writer throw stays as it is. Tests should cover two cases. First, an N-to-1 run whose first item fails before its writer is set, where the second item must still call PrepareConvert. Second, two runs in a row, where the second run gets a fresh writer.